When reclaiming transmit command blocks, the scratch block that is copied over each returned block is assumed to arrive zeroed from the allocator. If the allocation comes back holding leftover data, every returned block inherits those stale fields. Each returned block should be fully cleared except for its own Link word.

In AdlPeltoGetTransmitResourceCount I allocate one scratch block of ADL_PELTO_CB_SIZE with AdlOsAllocateMemory. I then only call SetNoBufferDescriptors on it. The comment relies on pool memory coming zeroed, so that this one word is enough to make the copy a cleared block except for Link. I should not rely on the allocator for that. If the memory is not zeroed, whatever sits in the other words gets copied into every command block that goes back, and the hardware or later code may read those fields.

The fix is to clear the scratch block explicitly with _AdlPeltoClearCb once, before the loop. It stays a single clear: the copy is still reused for every block, and of the old block only Stat and Link are read. I have to confirm that _AdlPeltoClearCb also writes the no-buffer-descriptor value. If it does not, I keep the SetNoBufferDescriptors call after it. I also update the comment so it no longer claims pool memory is zeroed.

A test should use an allocator that returns poisoned memory. It should check that each block coming back matches a cleared block in every word except Link, and that Link keeps each block's own value.